The persisted-scope plugin re-applies its saved file on every start, and this has three problems. If the file path is a folder, a FIFO with no writer, an unreadable file or an enormous file, start-up can stall or misbehave. It should treat the file as empty and continue. Re-applying also adds patterns the scope already holds, so copies pile up. With tens of thousands of saved patterns, start-up becomes noticeably slow. Saving should replace the file as a whole so a reader never sees half-written content.

Today forbid_own_file, apply_text and restore_scope take a shell::FsScope directly and add each pattern to it. Nothing checks whether the scope already holds a pattern, so each start re-adds what the file lists. If I add a duplicate check by asking the scope about each pattern, I expect every check to scan what it holds. That makes applying n patterns quadratic, which is probably why a large file delays the start. I'd rather look up the scope's allowed and forbidden patterns once and keep them in two hash sets. Adding a pattern then checks and inserts in constant time, and the whole pass is linear. I'll wrap that in a small ScopeAdditions class holding the scope reference and the two sets. The three set-up steps take it instead of FsScope, and save_scope still takes the plain scope, since it only reads.

For reading, restore_scope should count a non-regular file, a failed read or an oversized file as empty and never block. A FIFO opened without a writer would otherwise wait forever. The window-state loader is moving to platform::read_regular_file with a size limit, and I probably want the same helper here. I'll also document that saving replaces the file rather than rewriting it in place.

Tests should cover a folder, a FIFO, a /proc/self/mem symlink and a 2 MB pattern, each under a watchdog, each leaving the scope at "**" with the file itself forbidden. They should also check that 65000 patterns apply within seconds, each exactly once. Finally, a reader holding the old file open should keep the old content, and concurrent saves should end with everything in the file.